When an UPDATE on a shared multi-user database file meets a record that another process is editing, it fails the attempt, waits, and tries again. The other process cannot post its edit during that wait, so its post stalls until the UPDATE either succeeds or gives up. The UPDATE should free the table while it waits. The other process's post should then complete, and the UPDATE's next attempt should work on the posted value. A DELETE that meets such a record should fail and free the table just as promptly. Tests should run real separate processes and check this.

In `TKSTSQLUpdate::Execute`, the retry loop creates `WriteLocks locks(writer, kErrChangeTableLocked)` at the top of each iteration's body. That body also holds `platform::Sleep(kUpdateRetryWait)`. The lock object therefore lives through the pause and is released only when the iteration ends, and the next iteration takes it again almost at once. From outside, the table's write lock is held with hardly a gap across every attempt and every pause. A second process that is editing a row needs that write lock to post. Until it posts, it keeps its record lock, and that record lock is exactly what makes the UPDATE's attempts fail. The two processes block each other until the UPDATE runs out of `kUpdateAttempts` and rethrows.

The fix is to limit the locks' lifetime to the attempt itself. I'll put the `WriteLocks`, `choose_rows()`, `bind_targets()` and the try/catch around `InImplicitTransaction` in an inner block, and leave the sleep after it. RAII covers every exit. On success, `break` leaves the block and the destructor releases the locks. On the last failed attempt, the rethrow also unwinds through the destructor. On an ordinary failure, the block closes before the pause. I considered explicit release and reacquire calls, and also simply shortening the wait. The first duplicates what the guard already does and is easy to get wrong on the throw path. The second leaves the overlap in place and only narrows it. Rows are chosen again under the new lock, so the next attempt sees the other process's posted value rather than a stale one. `RowCount` is still reset on failure.

DELETE does not retry. It should already give its locks back when the failure propagates, but that path still needs a look to confirm it. Either way, I want a test that pins down that behaviour next to the UPDATE one.

The tests need two real child processes on the same file, each running the shared-file peer. Process B starts an edit of row 1 to 60. Process A then issues `UPDATE T SET Val = Val + 100`. After a short sleep, A's first attempt should be under way and holding the write lock. B posts, and its reply should be "posted locked". That reply shows the post began while the table was locked, so the two really overlapped. The post must end within 2 s, measured from the test process rather than from either child. I'll record the elapsed time as a property so it can be watched. A must then report 2 rows changed, and the table must read 1:160 and 2:102, which proves the retry worked on the posted value. In the DELETE case, B's post must end just as quickly, A's reply must contain "Record is locked", and the table must read 1:60 and 2:2.

The test helper's `ReadLine` blocks forever on a hung child. That would turn the original bug into a hanging test rather than a failing one. So `RunningChild` needs a `ReadLineWithin` that polls the output pipe until a deadline and returns nothing on timeout or end of output. It also needs a `Kill` that sends SIGKILL and reaps the child, so a failed test does not leave stray processes behind.

The sleep before B posts is a timing assumption. If A has not started yet, B's post would not find the table locked, and the "posted locked" expectation would fail loudly rather than pass by accident. That is the honest outcome. I'll also update the file header comment to describe both the UPDATE retry and the DELETE case.